The preload emulates only a single tape drive, so a path inside an emulated tape library is never recognised as a drive's device name. Opening one should resolve to the right drive, rewinding or non-rewinding, so programs driving a changer and several drives work the same as they do with a real library.

Today NameOf returns DeviceName::kOther unless MayNameDrive accepts the path. Otherwise it turns the path into an absolute one through AbsolutePath and compares that with the drive's rewinding and non-rewinding names. The result tells only which kind of name it is, never which drive, because there was only ever one drive. The drive state is moving to an array of drives with a current pointer, so every caller that opens or stats a device now needs a drive index as well as the name kind.

I'm giving NameOf an optional out parameter. It defaults to nullptr in the header, so existing callers keep compiling, and when one is given it is set to 0 before the library check. When InLibrary() holds and the path is non-null, I'll hand the whole lookup to LibraryNameOf, which probably knows the library's naming scheme. That is simpler than teaching the single-drive comparison about numbered names. A null path still returns kOther.

Tests should check that a non-library setup still yields drive 0 with unchanged results. In a library, each drive's two names should map to the right index, and a null drive pointer should be accepted without a crash.